The editor code only hosts X11 editor views. It also has to find the insert's window by casting down to its own concrete type. We want editors to attach with whatever platform type the display reports, for example Cocoa on macOS. The editor code should reach the window only through the host's window interface, so no cast is needed.

Today host::EditorWindow exposes only setContentSize, hide and close. The editor library's concrete class, which is confusingly also called EditorWindow, adds show, isVisible and nativeHandle as non-virtual members. To reach them, showEditor and dockEditor use a dynamic_cast helper, editorWindowOf, on the frame's window. The attach path also hard-codes kPlatformTypeX11EmbedWindowID, even though the NO_EDITOR and ATTACH_FAILED messages already mention Cocoa. I will move show, isVisible and nativeHandle into the interface as pure virtuals. nativeHandle returns void* and is documented as being in the display's platform type. Then the cast helper can go, and the editor code uses frame.window directly. I will ask the display for its platformType() when checking support and when attaching.

I will rename the concrete class to PluginWindow so it no longer shadows the interface name. Every implementer of the interface must change with it. The test's RecordingWindow needs stubs: show does nothing, isVisible returns false, nativeHandle returns nullptr. The Plugin class still declares edit and dock as members said to be defined in the editor code. I will remove those declarations, since showEditor and dockEditor are the real entry points, and update that comment to point to operations/state.cpp. A test should pin down that a second showEditor reuses the existing window through the interface, and that attached() receives the display's platform type.